Running a chat command such as the dino spawn does many small heap allocations that it doesn't need, and nobody can see how many. Splitting lines, checking whether a word is a number and narrowing it copy or regrow strings and arrays each time. Command handling should allocate less, with the same results, and the command benchmark should report how many allocations each command makes so this can be watched.

Today SplitOn hands an empty TArray to ParseIntoArray, so the array grows one step at a time as pieces are added. IsNumeric and ToNarrow take a whole FString and only read its View() and Len(), so a caller with a piece of a string has to build an FString first. ParseColors does this for every comma-separated part. I plan to count the delimiter matches in the wide view first. The count is one plus the number of non-overlapping matches, or just one when the delimiter is empty. I reserve that many slots, but only when the text is non-empty. ParseIntoArray still does the split and still drops empty pieces, so the result is unchanged and the reserved size is only an upper bound. IsNumeric and ToNarrow will take an FString::WideView instead. ToNarrow then reserves view.size(), which is the same as Len() when the view covers a whole string.

Every other caller that passes an FString still needs a look. It may now need an explicit View(). Callers can then hand over views without copying, so ParseColors can walk the pieces in place. I still need to check that it treats empty pieces between commas the way the old culling did. Otherwise the region numbers would shift. The benchmark should record allocations per command next to resolutions. Tests should pin down that colour parsing gives the same output, non-numeric parts included.